The speech enhancer benchmark handles bad input poorly. Its usage line says only "INPUT.f32 [REPEATS]" and does not explain what it measures. A REPEATS value that is not a number is quietly turned into a single pass. A path it cannot open is read as if the file were empty. An input shorter than one hop still produces a JSON line, and its real-time factor comes out as inf. I want proper usage text, a clear error for an unreadable file, for an input shorter than one hop, and for malformed arguments. The benchmark should match how the other benchmarks now treat their command lines.

Today the program checks only that argc is at least 2. It opens argv[1] without checking the stream, so a missing file reads as zero bytes. It takes REPEATS through std::atoi, clamped with std::max(1, ...), so "abc" or "-5" quietly becomes one pass. Any extra arguments after REPEATS are ignored. When the input holds fewer samples than hop_size(), hops is zero. The timing loop then does no work, and the real-time factor divides by that, giving inf in the JSON, which bench/speech_enhancer_bench.py would read as a real result.

The other benchmarks are moving to the shared ravo_bench::CommandLine helper from command_line.hpp, each with a kUsage text. I'll use it here too, rather than hand-rolling checks. I'll take value("INPUT.f32") for the path. REPEATS is optional, so whole("REPEATS") only runs if more() says another argument is there, and the default stays 3. end() then rejects anything extra. Whether whole() accepts zero or negative values is up to the helper and still needs a look. The old clamp to at least 1 goes away. The usage text should state what the benchmark does: raw 48 kHz f32, one mono stream on one thread, best of REPEATS passes, one JSON line.

After opening the ifstream, I'll check it and report the path with strerror(errno), which needs <cerrno>, and exit 1. The hop check has to come after the enhancer exists, because hop_size() comes from it. It prints the sample count and the hop size and exits 1. A test should cover these cases: a nonexistent path, a short file, a non-numeric REPEATS, and an extra argument. Each should exit nonzero without printing a JSON line. A good file with no REPEATS should still run three passes.